When pack runs with an OLD archive and that archive is renamed over while the run is going, for example by a second `wza pack -o OLD`, the kept entries can be copied from the new file. They should always come from the OLD whose tables were read.

Right now the early copy reopens OLD by name: EarlyCopyInput carries oldPath, which StartCopying fills from work.request.like, and StartEarlyCopy passes it to platform::OpenRegularFile. The writer's WriteRequest also only knows OLD's path. If another pack renames a new archive onto that name after the catalogue has been loaded, both the early copy and the writer read the offsets of the old catalogue out of different bytes. So I'm dropping oldPath and having StartEarlyCopy take a second handle on the file the catalogue already holds, through platform::ShareOpenFile on input.old->file. The header comment has to say that null now also means no such handle could be had. The writer gets the open file as well. Its path stays, but only for messages.

Reopening by path and checking identity afterwards would still leave a race, so sharing the open handle is the cleaner fix. The test packs in-process and renames a replacement over OLD from the first interrupted callback. It covers two cases, a folder that only changes entries (early copy) and one with a file added. It checks that the output extracts to the work tree. In the changes-only case it also checks that the output matches the expected bytes exactly. Windows is skipped because it blocks the rename.